The latency written into the notes on chip messages and closed exchanges keeps only one decimal of a millisecond, e.g. "latency 26.2 ms". Latencies should be kept to the microsecond, so that a record's notes carry the measured answer time exactly enough to compare.

Today the Latency helper formats the optional milliseconds with 'f' and one decimal. So MessageNote and ClosedNote write something like " latency 26.2 ms", and LatencyOf, which reads notes back, gets the same tenth of a millisecond. The timeline now takes its joins from the line as understood, with messages and their notes. So the latency it shows probably comes through these notes too, rounded to 0.1 ms. At 1200 baud a byte lasts about 8.3 ms, so that rounding throws away real detail.

The smallest fix is to format with three decimals, keeping microseconds. LatencyOf already parses whatever is written, so reading back needs no change. The header's comment examples should move to "26.183 ms" to match. The timeline tests should loosen their latency checks to within 1e-3 ms, including a UART reply that arrives a byte per read, to pin down that the precision survives the round trip.